The LNB band offsets and the helper that picks an offset from hilow_band live in the report-formatting header. They describe the device's band selection, not report layout, so other code and tests must reach into report code for them. They should live with the device definitions.

Right now the report header defines low_band_offset_khz, high_band_offset_khz and lnb_offset_khz. The helper returns the low offset when hilow_band is zero and the high one for any other value. downlink_frequency_khz adds that offset to the tuner frequency, wrapping modulo 2^32. These values describe the hardware's band selection, just as blindscan_result and the request codes do. So they belong beside those in the device namespace. A copy left in the report header would risk the two drifting apart. So I am moving them, not duplicating them. The definitions stay identical, and downlink_frequency_khz calls device::lnb_offset_khz.

The tests that build the widest and longest report lines subtract the offsets from 4'294'967'295. They need the device:: qualifier now. Other users should be checked for unqualified names too. Behaviour must not change: the existing line-length and full-read tests should still hit the same bounds. It is also worth confirming that a non-zero hilow_band still selects the high band.